When an ASCII price file has a line the reader can't parse, the error should quote that line exactly as the file holds it, such as "Date,Open", with no stray carriage return. It should not show the reader's working copy, so users can find and fix the bad line.

In ReadAscii, the quoted text comes from a fixed char buffer `shown`, filled with strcpy from the reader's `line` and then trimmed of trailing CR/LF. That ties the message to whatever the reader's working buffer holds rather than to the file's bytes. The parse cuts the line into fields, and I'd rather not rely on copy timing or on the reader leaving its buffer intact. We already keep the whole file in m_original and know the line's `offset` and `next`. The header-line branch uses the same span to keep the line. So I'll build a std::string from that span instead.

Edge cases: a long line must not become a huge message, so I cap the substring at ASCII_LINE_BUFFER - 2 bytes. An embedded NUL would cut the old C-string copy, so I truncate at it with strnlen to keep the same behaviour. Trailing '\n' and '\r' still get popped. The test should load a CRLF file with a bad second line. It should check that the error contains "Line 2 of" and ": Date,Open", and that it has no '\r' anywhere.